When qvmtool hits a damaged module or another failure outside the few error kinds it lists, the exception escapes main and the process aborts instead of printing a message. Every such failure should print "qvmtool: <reason>" and exit with status 1, so scripts can rely on the status.

Today main catches UsageError (printing usage, status 2) and then, one by one, FatalError, IoError and SourceError, each printing "qvmtool: " with what() and returning 1. Module format problems are moving off IoError onto their own format error type, and IoError now derives from a common file error base. Under the current list, those format errors would probably go uncaught and end the process. The same holds for a standard-library failure such as a module too large to hold. Adding each new type to the list would keep breaking this way. All of these carry a readable what(), so I catch std::exception once and drop the includes that served only the listed types.

UsageError must stay ahead of the broad catch so it still yields status 2. Exceptions that do not derive from std::exception still escape. A test should run qvmtool on a truncated module and expect the "qvmtool: " line and status 1, and confirm that a usage mistake still returns 2.